The gateway core sources, its header, the UDS handler file and the in-process test helper no longer match the project's formatting style. Many lines run past the column limit the formatter uses. The test helper still uses 4-space indentation and braces on their own lines. Boost includes sit in their own block. Trailing comments in the request struct are misaligned, and the `requires` clauses are indented differently from what the formatter produces. Re-running the formatter therefore rewrites these files, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the gateway implementation has a number of statements that sit on one long line. Examples are the `actions_.emplace_back` lambda in `Deferred::Log`, the `std::find(gotNewKey...)` guard in `LoadAllModulesLocked`, the "connection ... ended: dropped ..." message in `CancelWaits`, and the `EnqueueLocked` and `AnswerSentLocked` signatures. All of them are wider than the column limit the formatter enforces. The two `requires std::is_invocable_r_v<std::string, Build>` clauses carry an extra indent that the formatter puts back at the template's level. Every later edit that touches these files gets this reflow mixed in, so the goal is simply to make the files formatter-clean.

Some lines here look like they could be reflowed by hand in a "nicer" way. I'm not going to do that. Whatever I produce has to be exactly what the formatter emits. Otherwise the next run undoes it and the churn continues. So I let the formatter decide every wrap, including string concatenations that break before a `+` operand and `duration_cast` calls whose argument moves to its own continuation line. I also keep the single-statement `if` bodies that drop onto the next line without braces, as in `CancelWaits`, `ReturnRequest` and `AnswerAllPending`. Adding braces would be a style change of its own, and I don't want to mix that in.

The same applies outside the core source. In the header, the `ExpireDelivered`, `WakeStalledQueues` and `EnqueueLocked` declarations need rewrapping to fit the column limit. The trailing comments on `AppModuleReq` get realigned into their groups. The comment above `SubmitRequest` is reflowed, which splits the quoted text "invalid url request" across two comment lines. That reads a little awkwardly, but it is only a comment, and I accept it rather than fight the formatter.

In the handler file and the test helper, the Boost headers move into the angle-bracket include block next to the standard headers. The formatter's include ordering treats them as one group, not a separate block. The test helper (`WaitUntil`, `GwModule`, `InProcessGateway`) is still on 4-space indentation with Allman-style braces on functions. It needs the full 2-space, attached-brace treatment with the `public:` access specifier outdented by one space. The `GetAppConfigChangeData` callback in `AppCfgChgEventHandler` gets its arguments pushed to a continuation line. There are probably other files in the tree with the same drift, so I should run the formatter over the whole source set rather than only these files.

The risks are small, but they are worth checking. Because this is whitespace and line breaking only, nothing about control flow, lambda captures or message text may change. I need to confirm that no string literal was split or rejoined in a way that alters the logged text. The concatenations stay as separate literals joined with `+`, so the resulting strings are identical. Include reordering can in principle change behaviour if a header depends on something included before it. Here the moved Boost headers land before the other angle-bracket headers, so I should make sure everything still compiles in that order.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds, that the existing gateway and socket tests pass unchanged, and that a second formatter run over these files reports no differences. If the build has a format-check step, it should now be clean for these files. That idempotence is the real property I want to hold.